Downloads now hold back a multi-part post that lacks parts until it has waited long enough for them, instead of judging it at once. Our download tests cannot exercise that wait without really sitting through it, so tests expecting a broken post to be skipped or deleted now fail or cannot be written. The test download run needs a way to act as if the waiting time has passed, on one run or mid-session, and to restore the real clock afterwards. Tests also need to check the Message Log rows, apart from files received, in the status window's own wording.

The test harness's DownloadRun holds the environment, a temporary folder, the config and a session. Run(bound) begins the session and waits for it to finish. The harness can also check whether a line is in the debug log and count Message Log entries by code. On destruction it resets the session, and if the test failed it dumps the workers' errors and the tail of the debug log. Nothing in it touches time. The engine probably judges open sets against a clock it can be handed through SetOpenSetClockForTests, with kOpenSetAgeSeconds as the wait, so a run at real time leaves an incomplete set waiting.

Sleeping for the real wait is out of the question. Pinning the clock to one fixed future instant is also poor, because later runs in the same test must be able to move on again. So I keep a running offset, clockAhead_. Each move adds kOpenSetAgeSeconds to it and installs a clock that returns std::time(nullptr) plus the offset. Time keeps flowing, and two moves put sets two waits ahead. I expose the move on its own, MoveClockPastStall, because a keep-scanning session has to move the clock and then trigger a rescan while still running. RunOnceSetsStalled moves the clock and runs. RunAndJudgeStalledSets runs normally and then stalled, and serves the older tests whose broken sets used to be judged in a single Run.

The clock must go back to real time when the run ends. The destructor resets it by passing an empty function, but only if the offset moved, so runs that never touch the clock leave global state alone. It does this after session.reset(), so the workers should be finished by then and should no longer be asking the clock. The fixture helpers elsewhere likewise clear the hook in TearDown.

For the log, LogRowsButReceived renders each non-kLogReceived entry through MessageLogStatusText. Tests can then assert the exact wording a user sees, such as the missing-pieces rejection or the not-terminated deletion, and an empty list while a set is still waiting. This needs ctime, open_sets.h and status_reports.h. Tests should pin down three things: a short post is not judged on the first run, it is judged once after the stall, and the clock is restored between cases.